The manual program (zarq-simulator-manual) ignores its command line and always opens a window, so `zarq-simulator-manual --help` or `--version` needs a display and prints nothing useful. A mistyped option is also silently accepted. The simulator already handles this before Qt starts, and the manual should behave the same way. It should print its own usage text (what the manual is, plus its options) and its own version line, and exit 0 without touching Qt. Any other option, including the simulator's own options, should be rejected with a single line on stderr and exit code 2.

Today the simulator reads its command line before Qt starts. `AnswerBeforeStart` prints a parse error to stderr as the program name, a colon and the message, then returns 2. If `ShowHelp` is set it prints `HelpText` and returns 0, and if `ShowVersion` is set it prints `VersionText` and returns 0. Otherwise it returns nothing, and the GUI starts. `HelpText` builds the usage line, a description, and an "Options:" block with padded names from an option table, and ends with the data folder. The manual's `main` skips all of this and goes straight to `QApplication`, which is why `--help` there needs a display and unknown options pass unnoticed.

I want the manual to reuse the same decision logic instead of copying it. I'll move the error, help and version branches into a private helper, `Answer`, in an anonymous namespace. It takes the help text as a callable and the version as a string. The help stays a callable because the simulator's help needs `dataFolder()`, which may search the disk. That search should only run when `--help` is actually asked for, just as it does now. `AnswerBeforeStart` then becomes a one-line call, and its behaviour stays the same. I'll also pull the "Options:" block out of `HelpText` into an `OptionLines` helper so both help texts align option names identically. The simulator's help output doesn't change: the blank line that sat before "Options:" becomes a "\n\n" at the end of the description.

The manual needs its own option table, holding just help and version. I could write a second `OptionRow` array, but that repeats the names, short forms, help strings and setters of two rows that already exist. Instead I'll expose a span over the first two rows of `kOptions` as `ManualOptions()`. This only works if help and version really are the first two rows. The test checks that `-h, --help` and `--version` appear and `--record` does not, so a reordering of the table would be caught there. The manual then gets `ManualVersionText`, `ManualHelpText` (usage plus a short description, with no data-folder line because the manual doesn't need one) and `AnswerManualBeforeStart`.

In the manual's `main`, the program name comes from the filename part of `argv[0]`, and falls back to "zarq-simulator-manual" when argc is 0. The arguments are passed as `argv + std::min(argc, 1)` through `argv + argc`, so an empty argv gives an empty range instead of a bad pointer. Parsing uses `ManualOptions()`, so `--record` and `--verify` go through the same unknown-option path as `--bogus`. If an exit code comes back, `main` returns before `QApplication` is built. The header needs declarations for the four new functions, with `ManualHelpText` defaulting its options to `ManualOptions()`.

The exact unknown-option message comes from `ParseCommandLine`. I'm relying on it producing "unknown option '<name>' (try --help)". Since it's called with the restricted table, simulator options should fall into that same branch, but I'll check how it treats an option missing from the table that is followed by an argument.

The test should pin these down for the manual: no answer and no exit code when there are no arguments; the exact version line "Zarq (Keldo) Manual " plus the version; exit 0 for `-h`, with help starting "Usage: zarq-simulator-manual [OPTION]...\n" and listing `-h, --help` and `--version` in the padded layout; no mention of `--record`; and for `--record`, `--verify` and `--bogus`, exit code 2 with exactly one stderr line naming the program and the option. The simulator's existing tests should keep passing unchanged, which confirms the refactor left its output intact.